Links in a magazine reach the desktop too freely. A web link hands its whole text to the desktop's default program, whatever its scheme. A media link opens any file at all. A program link starts a Windows program through Wine without asking anyone. The reader should decide: only real web addresses should go out, only files that belong to the magazine should open, and those only once the reader agrees. Every refusal should be logged, and nothing should start when no answer is given.

Today `htmlMainHotSpotClick` passes Media paths and Web links straight to `platform().openDocument`. `startWindowsProgram` only checks that wine is on PATH. It then runs `WineCommandLine(HostPath(path), parameters)` in the program's folder, or in the current folder if that folder does not exist. Nothing checks whether the target lies inside the project, and the reader is never asked. The `shell_execute` command has the same gap.

I want one object per window, `m_launchPolicy`, to answer both questions. `documentToOpen` decides what may be opened and `programToStart` decides what may be started, each against `ProjectDir()`. It keeps the reader's answers for the whole reading and logs through the console. Clicks and `cmdShell_Execute` then follow the same rules. I wrap the opening path in `openForMagazine` so the two link kinds cannot drift apart. It returns false when nothing went out and ignores the desktop's own answer, as shell_execute already does.

The wine check stays first. After it, the policy returns the program path it accepts, and I start that with its folder as the working folder. A program it refuses just returns. The confirmation should use a Yes/No box that defaults to No, so that Enter, an empty scripted queue or no window system all mean no. That needs a new Platform method.

Tests should cover several cases. `file:`, `ssh:`, `smb:` and `x-evil://run?http:` are refused by scheme. Absolute paths and `../` escapes are refused as not being magazine files. A refused or declined target must not minimise the window. A case-insensitive backslash path must resolve to the same file. The reader is asked only once per file.